The preview window opened from the main window falls behind it as soon as the user clicks on the main window, so the preview gets buried. It should stay above the main window. Showing it should still leave keyboard focus where it was.

TPreviewForm is created today as a QWidget parented to context.mainWindow with the Qt::Window flag. The comment assumes that having a parent is enough to keep it above the main window. On X11 that does not hold. The window manager only keeps a window on top when it is marked transient for another window, and Qt sets that mark only for dialog and tool window types. A plain Qt::Window with a parent gets no transient hint, so the first click on the main window raises the main window over the preview.

I'll switch the flag to Qt::Tool rather than Qt::Dialog. A tool window suits a non-modal preview that sits beside the main window, and a dialog type carries modal-dialog connotations I don't want here. WA_ShowWithoutActivating stays, so showing the preview still doesn't steal the keyboard, and I'll rewrite the comment to explain the transient reasoning. The links test that clicks a link should pin down three things: the preview has a native window handle, its transientParent is the main window's handle, and its windowType is Tool or Dialog. Those checks catch a regression without relying on any particular window manager's stacking behaviour.